A test checks that control bytes trickling in every 20 seconds end a transfer by the no-data time limit. Besides the notice and the unread bytes, it also asserts an elapsed-time bound. That bound adds nothing the other checks don't already pin down, and it breaks when timing details shift. I want the test to rely on the distinguishing evidence instead.

The test has the peer send a prefix. It then sends ten single bytes, alternating NUL and newline, each 20 seconds apart, and expects Download to fail. Today it records mClock.Now() before the download and asserts that at most 100 seconds pass, to show the end came from the bytes carrying no data rather than from silence. The remaining assertions already show that. The notice "Lo strumento non ha inviato dati: per 60 secondi" is the specific message for the no-data limit. Unread() being at least 5 means bytes were still queued, so the line never went quiet. The duration bound only duplicates those checks and ties the test to how the fake clock advances.

I will drop the start variable and the time assertion. A short comment will record that the notice and the leftover bytes are what separate this outcome from a silence timeout. The rest of the test stays as it is: the Shown(16) check, and the follow-up that advances 300 seconds to make sure leftovers are not read as the next row.